Reading a library file turns every part definition and part into a JSON tree before putting it into the model, which costs time and memory on large files. Items should go straight into the model instead, while a problem item still gets exactly the same messages and result as today.

Today the text input hands out characters piece by piece, and a piece is gone once the next one is read. Only the line-and-column bookkeeping survives a refill. The document splitter builds each definition or part as a JSON tree and then hands it to the receiver. I want the splitter to build items straight into the model. When it meets an item the builder cannot take, it has to parse that item again from its own text into a tree, so the problems are named just as the tree reading names them. That means the item's text must outlive the pieces it spans. Holding the whole document would break the reader's promise never to hold it whole, so TextInput should keep only from a given byte position until told to stop.

The edge cases are these. The start position lies inside the current piece, so only the part of that piece from the start is kept. At each refill the tail of the outgoing piece is appended while keeping is on. kept() joins what was saved with the current piece up to `at`, the next character to read. stopKeeping() clears the saved text. The splitter needs a way to learn where an item starts, which is what position() is for. The reader also needs a switch between direct and tree reading. Tests should read many documents both ways, whole and a byte at a time, and check that the problems and libraries come out the same. A fuzzer should compare the two readings as well.